The module serialiser only writes four-channel ProTracker files. It always stamps "M.K." and writes every cell of every row. Users who want 6- or 8-channel modules cannot make them. Module should let the caller choose 4, 6 or 8 channels, and serialise should write the matching tag ("M.K.", "6CHN" or "8CHN") and only that many cells per row, so the file stays byte-exact. Any other channel count should be rejected with an error. If a row has content in a channel beyond the chosen count, serialise should refuse the module rather than silently drop that data.

Right now serialise checks the pattern count, writes the title, the sample headers and the order table, then pushes the literal "M.K." and loops over every Cell in each Row through putCell. That works only because Row is an array of exactly channelCount (4) cells. To support 6 and 8 channels I am widening Row to maxChannels and adding a channels field to Module. After that, writing the whole row would always emit eight cells and corrupt a 4-channel file. So the pattern loop has to stop at module.channels, and the tag has to follow the channel count.

I am putting the tag choice in a small helper in the anonymous namespace. It throws std::invalid_argument for anything other than 4, 6 or 8, the same way the existing pattern-count check reports bad input. I call it before anything is pushed onto out, so a bad module never leaves a half-built buffer behind. Because Row is fixed at eight cells, the unused slots are just default Cells. If the caller put notes there, silently skipping them would lose data, so I scan those slots up front and throw if any field (sample, period, effect or param) is nonzero. I considered making Row a vector sized per module. A fixed array keeps Pattern a plain value, and the check covers the gap.

Tests should pin down the following. A default Module still gives the same bytes, with "M.K." and four cells per row. A 6- and an 8-channel module carry their tags and give a pattern block of rowsPerPattern × channels × 4 bytes. Channel counts such as 5 or 0 throw. A populated cell past the channel count throws. Other uses of channelCount probably need updating now that the name is gone.